Several Xvfb-driven test files each carry their own copy of the same helpers: Qt warning collection, the event-pumping wait, the list of shown windows, pointer and menu driving through xdotool, and the screen point of a pane. In the first-run test the same "mousemove x y" string is also built by hand in many places, pauses are written as a wait on a predicate that never holds, and the dialog-closing table repeats the same three discarding closings for every dialog. Every suite should use one shared implementation, so that a fix to menu timing or pointer handling reaches all of them, with no change to what the tests check.

Right now this file defines gWarnings, CollectWarnings, RunUntil and ShownWindows, plus a MenuDriver class that opens a bar menu by clicking its title, retries once when the click lands while an earlier popup is still closing, waits for a late-enabled item and clicks it, and has Click with a 60 ms repeat delay. Its Where helper is private to MenuDriver, so every other pointer command in the file spells out "mousemove " plus the coordinates by hand. That happens in TypeAndConfirm, the message answerer, ClickAt, Refusal, TypeAndClose and DeviceChange. Plain pauses are written as RunUntil([] { return false; }, ms).

The walk test and the user-driven list test define the same warning collector, RunUntil and Settle, the walk test also ShownWindows, and each has its own Click, Key, Type, Choose and its own way to turn a pane point into screen coordinates. The copies have already drifted: repeat delays of 60 and 80 ms, Click with and without modifier keys, and Choose with and without the retry. I am putting all of this in one shared header, XvfbWalk.h. It will hold MenuDriver, taking the harness and a click delay, with Click(point, count, mods), Key and Type, and also the free functions Where, Settle, RunUntil, ShownWindows, ScreenPoint and InChildProcess. Each test then includes it and drops its local copies. The walk test's Walk and the other test's User become subclasses of MenuDriver and keep their own extra settling. This file keeps its default delay, which should be 60, and I need to confirm that.

Once Where is a free function, I can replace each hand-built mousemove prefix with Where(p). Where the command also moves to the OK button after typing, I leave that second mousemove as it is, because it sits inside a chained xdotool string and is not at the start. Each RunUntil-on-false pause becomes Settle(ms) with the same number of milliseconds. I could keep a local Settle in this file, but the point is a single definition.

In CloseEach, the first five dialogs each list two storing closings and then Cancel, Escape and the close box, each discarding with -1 and its own text. A small StoredThenDropped helper takes the storing pair and the three texts and appends the discarding closings in that same order. The order matters because CloseEach runs the closings one after another through TypeAndClose against the simulator log. So the sequence per dialog, and every text and expected value, must stay exactly as it is now. The Audio Format entry is shaped differently, and I leave it alone.

InChild forks, runs FirstRun in the child, exits with 1 on failure and expects exit status 0, with a message naming the screen. I will replace that with the shared InChildProcess and a SCOPED_TRACE naming the screen. I still need to check that the shared helper flushes stdio before fork and uses _exit the same way, or child output could be lost or doubled.

The other risk is name clashes. These helpers are now declared in a header while the tests keep their anonymous namespaces, so anything defined in both places would be ambiguous. The files-drag test also switches to Settle and has to get it from the same header. gWarnings moves too, so each test that installs CollectWarnings must still read the shared vector. For verification, the first-run screens, the walk, the list test and the file-drag test should all pass unchanged. That shows menu choice, double-click timing and dialog closing behave as they did before.